The fixed facts of the Tolm format are scattered today. Block types, header offsets, track and video flag bits, the code count and the coefficient placement are each defined separately in the decoder, its tables, the movie reader and the test kit. They should live in one place that the decoder and the test kit both use, so the copies cannot drift apart.

This tables header currently declares kCodeCount = 16 itself and exports kCoefficientPlacement as an extern array. Meanwhile the frame decoder keeps a private BlockType enum, the test kit keeps its own uint8_t copy of that enum, and the movie reader declares the track and video flag bits and the 44-byte header size. The test kit also writes magic bytes, header offsets and the key bit as bare numbers. A shared format header can hold all of these, and every user can include it.

Here I drop kCodeCount and the extern placement declaration and include the format header, which presumably now defines both. I keep kMaxCodeBits, the prefix_code lookup and scan_order, because they are decoder lookups built from the fixed tables, not format facts. The header comment needs rewriting to say that. The .cpp that defines kCoefficientPlacement still needs checking: it must stop defining it, or there will be two definitions. The test kit's enum used uint8_t while the decoder's used unsigned, so I need to check any code that depends on the enum's size. A round-trip test should encode movies with the test kit and decode them, so any mismatch in constants shows up.